The garbage-collector dump always reports "Number of Active References: 0" and lists nothing. It should list the live objects, each with its address in the same upper-case hex form used elsewhere in diagnostics. Without that, leak hunts get no information from the dump.

Today the runtime's conversion file formats a pointer only inside a private helper, addressText. It builds the upper-case hex digits from kHexDigits, pads them to at least 8 digits and prefixes "0x". The diagnostics code that is about to write real gcDumpLines records needs the same digits without the prefix, for its "Dyn. Addr. : " line. That code lives in another module and cannot reach a helper in an anonymous namespace. So I will move the digit-building into a public hexAddress next to hex32, hexByte and hexBytes, declared in the header with a one-line comment. addressText then becomes "0x" plus hexAddress, which keeps its output as it was. I choose this over a second copy of the loop in the dump code so that both places always format an address the same way.

The do-while loop has to stay: a null pointer still gives a digit, and the padding turns it into eight zeros. Addresses wider than 32 bits simply get more digits. A test should check that a null pointer gives "00000000", that a small value is padded to eight upper-case digits, that hexAddress carries no prefix, and that addressText still starts with "0x".